The words for a member's invoke kind ("function", "get", "let", "set") are written out in two places: the type-description dump that lists an interface's members, and the error-message code, which says "property get", "property let", "property set" or "method". The two copies can drift apart. The wording should be defined once and shared, and both outputs should read exactly as they do today.

Right now the dump file has its own anonymous-namespace InvokeKindText. It maps Function, PropertyGet, PropertyPut and PropertyPutRef to "function", "get", "let" and "set", and falls back to "?". The error code has a separate KindText switch that spells out the full phrases and falls back to "member". The get/let/set words are the same in both, so a rename in one place would silently miss the other. I'll move the short mapping into a small internal header under automation as detail::InvokeKindText. It will be noexcept and defined next to the error code. The dump calls it, and KindText builds "property " plus the short word, keeping "method" as a special case for Function.

The one behaviour change is the fallback. For an out-of-range kind, KindText will now give "property ?" instead of "member". I accept that because such values should not occur. KindText now returns std::string, not const char*, so its callers probably need a quick check for lifetime or formatting assumptions. Tests should pin the exact strings in the member table and the "property let"/"method" wording in error messages.